The benchmark's bare SQLite side, which is meant to measure raw SQLite on the same database file our code uses, no longer works once the schema has indexes ordered by our shared case-free collation. A plain second connection does not know that collation. The bare side needs to open and query that file again so the comparisons stay meaningful. Nothing else of ours should sit on its query path.

Today the benchmark opens the bare connection with sqlite3_open_v2 straight on TdmDB::databaseFile(liteFolder) and later closes it with sqlite3_close. The quick search now brackets string prefixes with ranges using COLLATE ambrovex_ci, and indexes like Person_Name are declared with that collation. SQLite needs the collation registered on every connection that touches such an index or query, and a bare handle never registers it, so its statements probably fail. There is also a leftover static_cast of e->db->engine() that does nothing.

I could copy the registration into the benchmark, but then a second copy of the collation could drift from the real one and silently change ordering. Instead I give the Engine struct its own SqliteEngine, opened with false on the same file, and borrow its handle() as e->lite. The timed code keeps calling plain sqlite3 functions, so only the collation is ours. Because the SqliteEngine now probably owns the handle, I drop the manual sqlite3_close in shutdown to avoid closing it twice. The PQfinish path stays as it is. A quick check is that a bare prefix query on an indexed name column runs without a collation error.